In the open-file dialog, typing a name with no extension such as "plain" does not open that file. The dialog treats it as "plain.glm", so an existing file without the .glm extension cannot be opened. Only saving should add the extension. The open dialog should take the name as typed.

The platform tests that drive these dialogs are also fragile. They answer a dialog before it is ready for input. When an unexpected question box appears, or the expected dialog never shows up, the test hangs instead of failing. They should fail cleanly and leave no dialog open.

Today the tests use `whenModal`, a static helper that starts a heap-allocated `QTimer` polling every 20 ms. On the first poll where `QApplication::activeModalWidget()` returns something, it hands that widget straight to the answer callback. After five seconds it only prints a `qWarning` and deletes itself. This has three weaknesses. First, it answers as soon as a modal widget exists, even if that widget is not yet the active window. For the file dialog, the name edit may not have focus yet, so typed text can land somewhere else. Second, a dialog that never appears, or one the answer fails to close, leaves `exec()` blocked inside the platform call, and the warning does nothing to unblock it. Third, the answer runs inside the timer's slot. If answering makes the dialog open its own message box, that box runs a nested loop while the slot is still executing.

That third case is exactly what happens in the bug I am fixing. `askFileName` calls `setDefaultSuffix("glm")` in both modes. In open mode with `ExistingFile`, typing "plain" probably makes the dialog look for "plain.glm", which does not exist. The dialog then most likely complains with a box nobody is answering. The product fix is small: set the default suffix only when the mode is `AcceptSave`, with a short comment saying why. To pin it down, I add a "open a file without an extension" row to `fileDialogs_data`. It types "plain" and expects "plain" back. The test setup has to create an empty "plain" file alongside "old.glm", so I turn the single file creation into a loop over both names.

For the harness, I replace `whenModal` with a small RAII class in an anonymous namespace, called `ModalAnswer`. It owns its `QTimer` and an `QElapsedTimer`, and it takes two callables. One is a readiness predicate; the other is the answer. It lives on the test's stack, so it is cleaned up when the test ends. Its `failed()` gives the test something to `QVERIFY` right after the platform call returns. A warning alone is too weak.

It answers only when three things hold: nothing has been answered yet, the modal widget `isActiveWindow()`, and the predicate agrees. The message-box test passes a trivial `anyWindow`. The file-dialog test waits until the child `QLineEdit` named "fileNameEdit" has focus. The answer is posted to the modal widget with `Qt::QueuedConnection`, not called in the slot. Any box it opens then runs its loop outside the timer's slot, so the timer keeps firing and can still see that box.

The deadline becomes 10 seconds to allow for slower focus handling. At the deadline the timer stops. The result counts as failed if nothing was answered, or if a modal widget is still open at that moment, whether it is the expected dialog or an unexpected question. Then it rejects whatever modal dialogs remain, up to five times, so the blocked `exec()` calls unwind and the test reports a failure instead of hanging. Queueing onto the modal widget as context means a widget that disappears before delivery simply drops the call.

I keep the existing checks on the message box: plain title, text, no icon and the Ok button. I add only the `failed()` check. The file-dialog test still checks filters, accept mode and the returned path. Together with the new row, this proves the open dialog returns "plain" unchanged while the save rows still gain ".glm" where expected.